The product registration screen accepts numbers too large for their decimal columns. They are probably only caught when the database rejects or mangles the write. The screen should warn on the offending field and keep focus there, using each column's real precision and scale. Also, after "Alterar", saving should write only the columns that actually changed.

When lerTela reads a numeric field, it only checks that the text parses as a number, then stores n->toString(). Nothing compares the value against the column's declared precision and scale. Hard-coding limits per field would drift from the schema, so I want to read them from the server's catalogue, the same way larguras() does for text lengths. I load the map lazily into precisoes_ the first time it is needed and keep it. If that query throws a DbError, I fall back to (15,4), which is the usual size, and do the same for any column missing from the map. Lookups use l.coluna.toLower() because the keys are lower-cased. The store behind store_ must expose precisoes(), and CabeNaColuna and MensagemNumeroGrande must exist; I still need to check both.

Separately, btnAlterarClick never sets lido_ from produto_. "Salvar" uses lido_ to decide which columns are dirty, so I set it on entering edit mode. Tests should cover these cases:
- too many integer digits, and too many decimals, each rejected with a warning and focus left on the field;
- a value exactly at the limit accepted;
- a catalogue failure falling back to (15,4);
- an edit that writes only the changed fields.